Two problems. When the game data folder is missing, the game runs with no picture and no sound, and the only word about why goes to the error log. If the log is off, the player is told nothing. The missing folder should always be reported to the player. Also, pressing Esc in a scene that ends itself on Esc, such as a broken story script, does not quit the game. It should.

In SetUp, a missing kDataFolder goes through ReportDataFailure, which writes to CErrorLog::Out and counts the failure. With the log off, the player sees a silent, empty game and has no idea why. The helper now takes a tell_user flag that switches to CErrorLog::Notice, and the default is false. I pass true only here, because the missing folder is the one failure that leaves nothing to see. Lesser missing files keep their log-only behaviour. The test runs fishsim with FLYINGFISH_LOG=off and stderr captured. It checks that "GameData" appears on stderr only in the no-GameData case.

For Esc, the main loop asks input.IsKeyPush(kButtonEsc) after control->OnMove(back). A scene that changes scene on Esc probably polls the keys again, so the later check misses the push. I read the key before OnMove and quit if either reading saw it, and the quit still happens only when there is a scene. The test puts a garbage story script on scene 8 stage 1, sends Esc at frame 5, and expects the run to end at 6 frames.